Some old effect files do not load or do not compile today. One case is a parameter declared like "DWORD BlendOperation = ADD;", which the initializer parser rejects. Another is shader code that the era's compiler took with only a warning, such as passing a float4 to a float3 parameter or assigning an effect parameter inside shader code. These effects should load and render as they did originally. The place and kind of the first warning-level construct in a shader should be reported.

Right now a parameter's initializer always goes through ParseInitializer, which wants numbers, so a bare state-value name like ADD fails. The number behind a name depends on which state reads the parameter: ADD is 1 as a blend operation and 7 as a texture-stage operation. So I can't resolve it during parsing. I'll keep the name in a new stateValueName field on ParsedParameter and leave value empty. Later, in CheckReferences, the first state that references the parameter fills the value through FindStateValue. An unknown name fails at the parameter's line. A parameter no state reads gets 0. The parse rule has to stay narrow: a scalar int, an identifier followed by ';' or ',', not a known constant, and not true or false. Otherwise ordinary initializers would be misread. DWORD also has to be accepted as an int type name.

On the shader side, ShaderSourceForCall builds a wrapper entry only when there are compile arguments. It now also needs one when the code writes an effect parameter, so that it can fill writable copies first. I'm adding an optional notes out-parameter, defaulted to nullptr so existing callers are unaffected. It carries a ShaderSourceNote with the line, the kind and the detail of the first warning-level construct. Tests should pin the argument conversions and overload choice: float4 to float3, scalar splat, int versus float overloads, and truncation picking between overloads.